A read that finds the file with the same stamp before and after is taken to have seen one moment of the file. That fails wherever a change can keep the stamp: coarse times, a change within a clock tick, or a share whose times come from another machine's clock. A row moved from a block read late to one read early is then missed without any sign. Reads, table passes and the quiet check should each notice when an unchanged stamp proves nothing.

Today `StampTrust::vouchAfter` works out inline whether every change after a look would give the file other times. On coarse times the stamp's change time plus `FileStamp::kCoarseTimes` must be at or before the look's moment. Otherwise `timesShowEveryChange_` must hold, or the change time must be before the moment. The result feeds only `quiet_`. Nothing considers coverage, yet on a share the times come from another clock, so comparing them with the local `look.moment.wall` means nothing. The plain content read and the DBF table pass also need this same answer, to decide whether a still stamp is enough or whether the bytes must be checked again. So I am moving the rule into a free `laterChangesShow(look, coverage, timesShowEveryChange)`, declared beside `Look`, and not copying it.

The function returns false outright for `WriteCoverage::Share`. It reads the stamp and moment from the look itself, not from the trust's members. Probably `stamp_` already matches `look.stamp` at that point in `vouchAfter`, but that still needs a look. `vouchAfter` passes `coverage_`, so on a share `quiet_` can no longer be set. Tests should check three things: a share always answers false, a coarse stamp inside one unit of the moment answers false, and a fine stamp answers true when `timesShowEveryChange` is set.